A road end is sometimes not followed to a click that sits right on the road's middle. This happens when the first points measured after a label over that end lean a little off the middle. With a 1 px lean the click is followed. With a smaller lean, such as 0.6 px, the end is carried on slightly off the click. It stays close enough to pass the per-click check, but the distance outside the road's half width then costs more than the length accuracy allows, so the line is not trusted. A small lean should never do worse than a larger one. Both should be followed, and a click really beside the road should still be rejected.

Today FinishOneEnd first carries the end along the direction over kEndDirection points. It only tries the direction over kLongEndDirection road widths when that first attempt leaves the click beyond the slack. In my test road of width 8, a 1 px lean sends the short direction about 11 px off the middle click. That is well past the half width plus kClickSlack, so the longer direction is tried and it passes within 3 px. A 0.6 px lean gives about 6 px off. That is only a little outside the half width, so OneEnd accepts it and the longer direction is never tried. The larger distance outside the road is what makes the length unsure later. Falling back only on failure is the flaw. "Close enough" is not the same as "nearest".

I won't simply tighten the slack, and I won't always use the long direction either. The few points may lean, but the two-road-width stretch may bend with the road. So I compute both and keep whichever gives the smaller apart. The long attempt writes into its own buffer and only replaces out and apart when it succeeds and either the short one failed or it lies nearer. If the span is not longer than kEndDirection, or the long attempt fails, the short result stands as before. The header comment and the comment on kLongEndDirection need rewording to describe this.

For the test, I'm parameterising LeaningAfterALabel by the lean and building the line per case. The cases are: a 1 px lean and a 0.6 px lean with the click on the middle, both expected as kRoadFollowed; and a 1 px lean with the click 10 px off the middle, beside the road on the far side, still expected as kRoadClicksOffLine.